The converter's command-line handling is being reworked so that every option is described once and the help stays in step with what is parsed. The command line should behave the way users expect. A later option should win over an earlier one, including on/off pairs like --weld and --no-weld. An empty "--output=" value, a lone "-", and anything after "--" should reach the conversion as file names or values. A single-dash word such as -fast should be rejected under its full spelling. Tests should pin this down so the rework cannot quietly change it.

Today the option handling is hand-written, with small helpers such as parseInteger producing messages like "--hpgl-units needs a whole number, not 'many'". I am moving it onto QCommandLineParser, driven by a single table of options: output, init, middle, finish, hpgl-units, weld, spline-segments, spline-segments-from-file, quiet, help and version. Each row says how the option's use lands in the ConvertRequest. The existing tests cover usage errors, per-file reporting, output patterns and stored settings. They say little about the corners where a library parser and a hand parser tend to disagree, so I want those corners fixed in tests before the swap can drift.

The first corner is a single-dash word. By default QCommandLineParser treats "-fast" as a cluster of short options and would complain about a single letter. The tool should instead say "travina-convert: unknown option '-fast'", in the same form it already uses for "--fast". That probably means parsing single-dash words as long options, and it certainly means keeping the tool's own error wording rather than passing on the library's. I am adding this as a new row in usageErrors_data.

The second group covers arguments that must pass through untouched, so I am adding argumentsReachTheConversionAsGiven. An empty "--output=" is a real value, not a missing one. It should reach the conversion, and with a.tap present the report should be "FAILED a.tap: cannot write output" with exit code 1, not a usage error. A lone "-" is a file name, so it should fail as "FAILED -: file not found". After "--", a "-q" is a file name and not the quiet switch, so it should produce "FAILED -q: file not found" and still print the report. Every case uses exit code 1 and checks stdout exactly. The fixture writes a.tap, so only the paths that really do not exist fail to be found.

The third group is order. QCommandLineParser's value() already gives the last value for a repeated option, so "--finish M2" followed by "--finish=M30" should behave like "--finish=M30" alone. This case also checks that the spaced and "=" forms mix. The trap is the OnOff rows. --weld and --no-weld are separate names to the parser, so asking whether each is set would let one of them always win, whatever the order. I need to walk the options in the order they were given and let the last one decide. That is why both orders are rows in laterOptionOverridesEarlier_data.

For the order test I need input where the setting visibly changes the output. An HPGL file with two strokes, the second starting where the first ends, makes welding show. For each row the test converts three times into out.nc: with the later options alone, with the earlier options alone, and with both in sequence. It requires the later-alone output to be non-empty and different from the earlier-alone output, so the comparison means something. It then requires the combined run to match the later-alone output. A failed run yields empty contents, which keeps the non-empty check honest.

Beyond the tests, the parser has to map its results back to the existing messages. "no input files", "unknown option", the whole-number complaint and the missing-value message must stay byte-identical, because usageErrors compares exact output. The help text is built from the table's descriptions, so any help tests probably need a look once the wording settles.